Every host that opens a Zentrova Audio Unit (the LV2 wrapper, the effect host, the test fixtures, the UI description tool) creates the instance by hand and disposes of it by hand. Some of them forget to forbid copying, and the teardown order differs from place to place. Ownership of an opened instance should live in one place and be released automatically, so that no host can leak or double-dispose a unit.

Today `zentrova_plugin::open` calls `AudioComponentInstanceNew` straight into a raw `_unit` and resets it to nullptr on failure. The destructor uninitializes and disposes only if `_unit` is non-null, and only then releases `_run_loop`. The same pattern is repeated in the other hosts. There it leans on hand-written destructors or deleted copy operations, or it has no guard at all. I want one owning type, `host::instance`, built from an `AudioComponent`. It stores the creation status, converts to `AudioUnit`, and disposes in its destructor. Each caller then only checks `status()`. I choose this over a scope guard in every class because it removes the copy and move hazards in one spot.

In the plugin, the order of teardown matters. A listener is probably bound to `_run_loop`, so I dispose the unit with an explicit `reset()` before `CFRelease`. I do not leave it to member destruction. `AudioUnitUninitialize` still runs first. A test should check that a failed open leaves the destructor harmless, and that disposal happens exactly once.